The record-beginning table test only ever shows the reader gauges resting exactly at their stored zero, and only three rests before the rise: 21, 2 and 0 samples. Real gauges often rest off that zero by a few percent of the peak, and records start at every distance from the rise. The test should cover gauges resting up to 10 % of the peak above or below their stored zero, and rests from 22 samples down to one. In every case each value must match the whole record's, or be none with the note, and never be wrong.

Today the test loops over piles and ends. For each blow it writes a whole record begun 21 samples before the rise and opens it as QTV, VMD, .000 and CSV, using the CSV values for CSV summed too. It then writes a shorter record for each entry of kBeginnings and compares its values with the whole record's. A record counts as starting from rest when `from <= b.foot`. Such a record must keep every value with no note. Every force sample sits on the stored zero until the rise, so the reader never has to find a rest level of its own. A reader that simply trusted the stored zero would pass. I want the test to catch a reader that takes a gauge offset for the start of the blow, or carries the offset into its values.

I will add a loop around the work for each blow. It runs three times: the stored zero, then an offset up, then the same offset down. The offset share comes from kOffsets (2, 5, 7, 10 %), chosen by `(p + e)` the same way the noise is chosen, so every pile meets every offset without running four times as many cases. GaugeOffBy moves every force sample by the offset in kN. Only the force moves. The velocity passed to StoreVelocity and Window stays `b.velocity`. The whole record is written from the offset blow too, so each shorter record is compared with a whole record that has the same offset.

Rest lengths need to be finer near the small end, because that is where a reader could go wrong. I will add beginnings at 19, 7, 6, 4 and 1 samples before the rise. A record begun `amount` samples before the rise holds `amount + 1` samples of rest, so the table now runs from 22 samples of rest down to one. The file's opening comment has to say the same. Offset cases run only for `Kind::Before`. A record that starts inside the rise holds no rest, so the stored zero is all it has. Asking it to find an offset there would be asking the impossible.

Two edge cases have to be loosened carefully, without letting wrong values through. First, when `from == b.foot` and the gauges are off zero, the record holds a single sample at rest. One sample gives no level, so the reader may fairly call the record begun inside. For that case fromRest becomes `from < b.foot || (from == b.foot && offShare == 0.0)`. Second, the CSV summed format has an offset, noise (`counts > 0`) and three or fewer samples of rest (`b.foot - from + 1 <= 3`). There the ZV summed from the first sample is as noisy as the force, so the foot of the rise can hide in the noise and be read as a slow rise already begun. A restSeen flag excuses only the "keeps every value" check and the "none is an error from rest" check. Any value that is given must still match the whole record within Allowed. The pastRise and clearlyInside checks stay as they are.

The scoped trace and the assertion messages will name the offset, for example "the gauges' rest 5 % of the peak off their stored zero", so a failure says which case broke.

This probably goes with the reader's rest and channel handling, as the other test files suggest. Their spread-step cases now reach 200 samples, up and down, and a held level must still read as "recorded nothing". Whatever the reader does to follow an offset rest must not turn a step held to the record's end into a blow. What this test has to pin down is that a record with a rest reads its own rest. Offset or not, it must give the whole record's values, or none with the note, and never a value shifted by the offset.